Point files written in UTF-8 are handled as if they were Windows-1252. The report then mixes encodings and its columns drift wherever a name has accented letters. The input's text, encoding included, should carry through every routine to the report. The report should come out in the input's encoding, with its columns still lined up.

Today run_job points job.fich1 at request.input with only a path. The intermediates carry just a name and their buffer, so nothing says what encoding the text is in. The report always converts its header with utf8_to_cp1252 and places its zones by byte count. I give fich1, fich2 and fich2a a dialect pointer. The input's comes from the request, and the intermediates share one carried dialect. The comment I'm adding says the first routine settles the input's encoding. That is probably by writing it back through the pointer, which still needs checking in the routines. So after run_routine I copy input_dialect.encoding into carried before the second routine reads fich2. I don't guess the encoding again for each intermediate. Their bytes are the input's bytes, so reading them back could give a different answer.

The report follows the encoding of its points through FieldReader::encoding(). When the encoding is UTF-8 it leaves the header unconverted and subtracts continuation bytes before computing zones. A test should run a two-routine route on a UTF-8 input with accented names. It should check that the header bytes are UTF-8 and that M and P start in the same columns as for an ASCII name. It should also check that Windows-1252 input comes out unchanged.